CIF files from crystallographic databases often give symmetry only as an International Tables number (`_space_group_IT_number` or `_symmetry_Int_Tables_number`), with no operator loop. The reader should take that number at its word, whatever system the cell suggests. Today a cubic-looking cell with number 19 does not get the P212121 operators, so the structure loads with the wrong symmetry or none.

The CIF reader checks each number item. When the value is known, parses as an integer and falls in 1..230, it calls `symbol_from_number` and counts success as symmetry found. That function reads line `number` of spa.grp, takes the trimmed symbol after the digits (IoError on a malformed line), stores it in `model.space_group` and resolves positions from it. My reading is that this resolution probably depends on the system the cell suggests. So a cubic cell whose number names a triclinic or orthorhombic group is likely not found, even though the number alone is unambiguous. `positions_of_symbol` already tries the cell's own list first and then the other catalogues. What is missing is a way to reach it from a number.

I will split the spa.grp line parsing into a helper, `numbered_symbol`. It returns an empty string when the number is below 1 or past the end of the file. On top of it I will add `positions_of_number`, which returns false and changes nothing when there is no symbol, and otherwise defers to `positions_of_symbol`. The CIF reader switches to it. `symbol_from_number` keeps its behaviour for its other callers; I only make it share the helper. I prefer this to widening `symbol_from_number`, because other callers may depend on its stricter lookup.

The test should use a 10 Å cubic cell with numbers 1, 2 and 19. It should check that loading succeeds with no messages shown, that `system_code` stays "CUBI", and that the operator counts are 1, 2 and 4. It should also cover the older `_symmetry_Int_Tables_number` spelling: number 19 should give "P212121", and the third operator text should be "-X+1/2,-Y,Z+1/2".